The attribute set's bit-to-attribute lookup only answers for the colour and colour-map bits. Asking for any geometry, viewport, layer, or line/fill styling bit returns null, and so does asking the drawing-information lookup for any bit. Code that walks changed bits to find, compare or serialize the matching attribute silently skips most state. Both lookups should resolve every attribute that has a change bit, so incremental rendition tracking covers all of them.

Right now WT_Attribute_Set::member switches on the bit and returns the address of m_color_map for Color_Map_Bit, plus whatever cases sit above it. The section comments for geometry/layers and for text/line/fill styling have no cases under them, so those bits fall through to the null default. drawing_info_member is worse: it has only a comment and the default, so every bit returns nullptr. The class now holds members such as m_visibility, m_layer, m_viewport, m_fill, m_line_style, m_background and m_view, so the lookups just need to be filled in to match.

I'll put the per-attribute bits in member: visibility, marker size and symbol, layer, viewport, code page, font extension, fill, line weight, line style, line pattern, dash pattern, fill pattern and merge control. View, background, plot-optimized, inked area and pen-pattern options use the drawing-information bit space, so they go in drawing_info_member. The header comment says View is a drawing-information bit, which confirms that split. Plot info and units have no change bit and stay out of both switches. Projection and metadata are members too, but I add no case for them here; whether they own bits probably still needs a check. I also fix the comment indentation so it lines up with the case labels.

Tests should check that each handled bit returns the address of the matching accessor's object, for example member(Layer_Bit) == &layer(). They should also check that View_Bit resolves through drawing_info_member. An unknown bit must still give nullptr in both lookups. Because the two bit spaces may share numeric values, member and drawing_info_member must each be tested on their own.